The preview loop learns the host's size through a call that also resizes the preview window and decides whether the preview has ended. The host should be examined once per check, for whether it exists, is enabled and how big it is. Resizing the preview to match should be a separate step that never reads the host.

On X11, `followHost` calls `hostClientSize`, compares the result with the child's `glfwGetWindowSize`, and resizes when they differ and the host's width and height are both positive. It returns false only when the host size cannot be read. The Win32 version also checks `isHostEnabled`, so the two platforms disagree about when a preview ends. Putting that decision in one host query, the way the Win32 `queryHost` reports present, enabled and size, lets the loop read the host once and act on it. The remaining per-platform job is a resize that takes a width and height and touches only our window.

That resize drops the comparison with the current child size. The caller probably calls it only when the queried size has changed, but that still needs a look. A width or height of 0 is still skipped, because GLFW cannot size a window to it. The header comment and the callers must change with this, and the X11 host query needs the same fields. A test should pin down three things: a 0 size leaves the window alone, a positive size is applied, and a vanished host ends the preview on both platforms.